Replacing a field with a beam from a Pinnacle plan still carries over some of the old field's own settings. These include the plane its jaws were defined in, a user factor, a dose rate, a cutout and the equivalent-field mode. Any of them can silently change the MU of the imported field, even though the Replace question tells the user those settings are lost. Also, a beam whose prescription is missing, unnamed or gives no dose imports quietly with a dose of 0 and an MU of 0, which looks like a checked field. The import should start from a clean field and say plainly when no dose is prescribed.

Today `InstallBeamData` builds the new field from the old one and runs `WriteDefaults` over it. That clears things like `RxDose`, `TPSMU` and `TPSEnable`, and the mapping steps then fill in what the plan gives. Several fields are never touched, so they stay as the old field had them. These are `fsMode`, `userFactor`, `rateName`, `cutoutName`, the block's `effFieldMode`, and `EDWAngle` when the plan has no wedge. The plan's jaws are isocentric, but if the old field had `kFSAtSSD` or `kFSAtDistance` with some `fsDistance`, the jaws are read in the wrong plane. A user factor of 0.9, a named cutout or geometric equivalent-field mode moves the MU the same way. The Replace question already told the user these are lost, so the code is out of step with what it promised.

The fix belongs in `WriteDefaults`. It should set `fsMode` to `kFSAtIsocenter`, `userFactor` to 1.0, `cutoutName` and `EDWAngle` to "none", and `effFieldMode` to `kEffFieldScatter`. The dose rate should come from the preferences, as a new field would get it: `gPrefs->defaultRate`, or an empty string when `gPrefs` is null. I considered converting the plan's jaws into the old field's plane so the old mode could stay. But the plan defines them at the isocentre, and keeping any of the old settings leaves a hidden input the user was told was gone. `EDWAngle` is reset here and the wedge mapping sets it again when the plan has a wedge, so the acceptance beam still ends up with "15".

For the prescription, `MapIdentity` loops over the trial's prescriptions and sets `RxDose` only on a name match. A missing match leaves 0 with no word to the user. I'll record on `Mapping` the name the beam gives (`rxName`) and whether the trial held it (`rxFound`). A new `CheckPrescribedDose` runs after `MapMonitorUnits` and `MapControlPoint`, only when there is no fault. If `RxDose > 0` it says nothing. Otherwise it warns with one of three causes: the beam names no prescription, it names one the trial does not hold, or the one it names gives no dose. Each cause ends with the same instruction to enter the dose before the MU is used.

Refusing such beams outright is tempting. But the field is otherwise sound, and the user can type the dose in, so a warning is the right weight. The name is passed through `QuoteInput` like the other messages, so the warning text shows it as that function renders it.

`ImportedFieldKeys` describes what `WriteDefaults` and the mapping write. It probably has to list the newly defaulted keys too, and I need to check that whatever consumes it agrees. In the acceptance test, the expected field now needs `rateName` from the preferences. Comparing `FieldText` as std strings makes a mismatch readable in gtest output.

A test should take the open beam, whose hand-worked MU is 440.761615, and import it over old fields that each carry one stray setting. The settings are: jaws at the skin, jaws at 80 cm, a user factor, a dose rate, a cutout, and geometric equivalent field. The test checks the reset values, no warnings, and the same MU each time. A second test edits the trial text in three ways: a renamed prescription, a deleted prescription name, and a zero prescription dose. It pins `RxDose` at 0 and the exact warning text for each.